The folder map benchmark reports build and layout times for trees of up to 1M nodes, but it says nothing about how much memory those runs take. It should also print the process's peak memory at the end, so memory growth at the 1M scale can be watched alongside time.

Right now main() calls runTree for the 10K, 100K and 1M trees, then prints only the ratio of the 1M layout time to the 100K one. A layout at a million nodes can cost a lot of memory, and a time regression alone would not show that. I'll add one peak-memory line printed just before the ratio. By then all three trees have run, so the process high-water mark covers the largest case. I'll update the header comment so it lists the new output.

getrusage with RUSAGE_SELF is simpler than tracking allocations and needs no changes to the benchmark helpers. It does include allocator and runtime overhead, which is fine for a rough trend. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, which would make the number off by 1024, so that may need a note later. The field is a long, so the format is %ld. I also need sys/resource.h. BenchSupport.h may already bring it in, but I should check that or include it here.